When the Tavrel driver's stored base address sits near the top of its signed 32-bit range, setting a property adds a register offset to the base and overflows. That is undefined behaviour. The addition should wrap instead, and the port used should be the low 16 bits of the result. A test should cover this.

SvrSetProperty writes the 8255 control word to a port computed from the stored base plus an offset. The existing test shows a normal base producing Out(8, 0x10B, 0x80), so the control register sits at base + 11. With a stored base of 0x7FFFFFFF, that signed addition overflows in int32_t. Rather than clamping or rejecting the value, I want the sum done in unsigned 32-bit arithmetic so it wraps the way the hardware-facing code would expect, then truncated to a 16-bit port. 0x7FFFFFFF + 11 wraps to 0x8000000A, and its low 16 bits are 0x000A.

The driver's port computation probably needs to move to unsigned arithmetic wherever base + offset appears, and that still needs a look beyond SetProperty. The test drives TavrelE.drv with an archive whose second word is 0x7FFFFFFF and asserts a single 8-bit write of 0x80 to port 0x000A. That pins both the wrap and the 16-bit truncation, and it would also catch an overflow under sanitizers.